When a carved movie run or a raw media copy for the player hits a bad range on the disk, a chunk whose read fails cuts the copy off at whatever that failed read delivered. Readable sectors between the chunk's start and the first bad sector can be lost. The copy should end exactly at the first unreadable sector, so that every good sector before it is kept.

Today CopyRun reads each chunk with ReadDelivered and takes only the bytes the medium delivered from the buffer's start. When a read fails as a whole, that count can be small or zero even though most sectors ahead of the bad range are fine, so the copy stops early. I'll add a private ReadChunk to the header and have CopyRun use it. A full read passes through unchanged. A short one is retried around its bad sectors with ReadAroundFailedRead from the copy engine, fed with a SectorRead that wraps ReadSectorsDelivered. Then I count the leading delivered sectors. Reusing the engine's routine is better than writing a second per-sector retry loop here. The raw media copy has the same flaw, and I'll fix it in the same way.

One edge case is a medium that ends partway through a sector. If the retry finds no more whole sectors than the original read, I keep its byte count, so a partial tail isn't rounded up. The header comment on CopyRun also needs updating. Tests should set a bad range both mid-read and right at a chunk or read start. They should check that every sector before it is copied, and nothing more.